When Vorlik Desktop is installed through a system package (apt), it still offers to download and install updates itself, and that would rewrite files the package manager owns. A packaged copy should still report a newer version. It should refuse to download or install that version and tell the user to update through their package manager instead.

Today the UpdateManager constructor only takes the settings, the active jobs and a parent. Nothing in it knows how the program was installed, so the download and install paths treat every copy as a self-updatable bundle. I'll give the manager an Installation captured at construction from Installation::current(). The refusals in download and installAndRelaunch, and the note shown in the sheet and in Preferences, can then ask it whether a package manager owns the copy. The installation is detected from the program's path and a mark file under share/vorlik-desktop, and tests can swap it in with setInstallationForTesting.

I'll put the user-facing wording in one place, a static packageManagerNote() next to installExplanation(). The refusal error and the UI labels then all read the same text. Tests should check several things. A marked prefix still shows the available version, but both download and install fail with that exact note. Nothing under the prefix changes, and the image isn't opened. Nothing is created under the updates folder and no temp files are left. The note stays hidden for unmarked copies.